The threads chapter's lesson tests check text placement only by arithmetic on font row heights. They never look at what the pupil actually sees. Two things slip through. The first is lowered index digits (d1, D1, d2, D2 in headings, body lines and the legend) that overlap their letter once the screen is zoomed to 1024×768 or 1920×1080. The second is text whose real ink runs past the bottom of the screen. I want tests that look at the rendered ink at zoom 1, 1.6 and 2.25, so that layout regressions at larger window sizes get caught.

Today the threads test that keeps every page inside the text band adds the font row height (`ui::Fonts::row(r.fontSize).lineTwips`) to each record's top and compares the sum with `viewer::kTextBandBottom`. That is a proxy. The row height is not where the glyphs end, and it tells us nothing about how the text lands at another zoom. Nothing checks that a lowered index digit is drawn clear of the letter before it. A digit is placed by its own x and y, and after scaling its ink can run into the "d" or "D" even when the twip positions look fine.

I can ask the canvas directly. A shared helper header, `canvas_test_util.h`, gives `canvas_test::inkAlone`, which renders one draw record at a given zoom and returns its ink bounds, and `canvas_test::inkBottom`, which gives where a record's ink actually ends. The band test switches to `inkBottom` compared against `viewer::kScreenBottom`. I keep the horizontal check that uses `textWidth` against 7825. The fasteners and tapping chapters use the same loop, so they get the same replacement. The machining, speed and menu tests adopt the helper too. I could instead have tweaked the row arithmetic or hard-coded per-zoom offsets, but either would still be guessing at glyph extents, and measuring ink removes the guess.

For the index digits I walk the chapter with `Command9` until `currentPage` reaches 31. I re-enable the button before each step because the pointing questions disable it. On each page I look at consecutive text records in `drawn`. A pair counts when the first ends in 'd' or 'D', the second is a single digit, and the second's y1 is greater than the first's, which means the digit really is lowered. For every such pair I compare ink bounds at zooms 1.0, 1.6 and 2.25 and require the letter's right edge to be strictly left of the digit's left edge.

The same heading or legend repeats across many pages, so I deduplicate on the text and digit pair with a `std::set`. Each combination is rendered only once. I still count every occurrence, so that I can assert a lower bound of at least 20. That bound keeps the test from passing vacuously if the pair detection stops matching, for example because the drawing order changes. There is one edge I accept: a digit drawn right after some unrelated text that ends in "d" would also be tested. It would still be required to stand clear, which is harmless.

The test should pin down three things. First, the separation holds at all three zooms. Second, the loop actually visits the pages up to 31. Third, `SCOPED_TRACE` records the page and the texts, so a failure names the exact line and zoom.